Clear2 in IDirect3DViewport3 should skip a rectangle that lies off the target to the right or is inside out, for both colour and depth. Today such a rectangle still runs the row loop and forms pixel pointers past the end of the buffer.

Clear2 clamps each rectangle to the viewport and the target into x0, y0, x1, y1, then walks rows from y0 to y1. It fills from row + x0 to row + std::max(x0, x1). The max keeps the fill range empty when x0 is past x1, so nothing is written. But x0 can still be past the target width, for a rectangle that starts beyond the right edge. Then row + x0 on the last rows points beyond the end of the pixel array. That pointer arithmetic is undefined even for an empty range. Every row of such a rectangle is also walked for nothing. The same applies to the depth fill.

The cleaner fix is to check once per rectangle: if x1 <= x0, continue to the next rectangle. After that check, x0 is below x1, and x1 is at most Width(), so both fills can end at plain x1 and the max goes away. Rows are already bounded by y1 against Height(), so the vertical side needs nothing more. The test should clear with D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER both set. It should use one rectangle wholly right of the target and one with x1 greater than x2, then check that the colour buffer is unchanged. It could check depth too.